A sign with a lot of text makes its window far larger than the screen. The window grows to whatever the label asks for, so a long sign runs off the bottom (or side) of the display and its start may be the only part anyone can see, or not even that. The window should never be larger than the work area of the screen where the sign begins, so a long sign shows its beginning and stays usable. Where the window stands must not change, and the saved position must stay untouched. With no screens reported, nothing should be limited.

Today Form_Resize reads the stored place from WindowLeft and WindowTop, asks the view for labelSize() with no bound, and makes the window the label plus kLabelToWindowWidth across and the label's height down. It then runs reachablePosition, which only moves the window when no screen shows enough of it to grab. Nothing ever compares the size with a screen, so a label measured at hundreds of thousands of twips tall gives a window just as tall.

The fix belongs before the measuring, not after it. I could clamp size in Form_Resize once the label is measured, but then the label would still be laid out at its full size inside a smaller window, and the view would not know it had been cut. Instead I will change the view's contract to labelSize(most). The form works out the largest label it allows, and the view lays the label out within that. That means the interface, the real view and the fake in the testing fakes all change signature. The fake needs checking that it clamps to most, because the tests depend on that.

Which screen sets the limit is the subtle part. I cannot use where the window finally lands, because placement depends on size and size would then depend on placement. So I take the screen where the sign begins. That is the top band at the stored place, as wide as the design label plus kLabelToWindowWidth and as tall as the design label, and nearestScreen picks the screen for it. The label may then be that screen's work-area width less kLabelToWindowWidth, and its full work-area height, so the window itself comes out exactly the work area at most. A stored place that is not a number has to be read as 0 here, just as reachablePosition already does. I will pull that check into one small helper both can share rather than duplicate it. With no screens I pass a limit of 1e9 twips: larger than any screen, and still a whole number of pixels, so the real view does no odd rounding.

Edge cases I want covered: a short sign stays its natural size. A tall sign on one screen is cut to 15360. A screen whose work area starts at 450 under a panel and is 14910 tall cuts to 14910, not the full height. With two screens, the smaller one limits a sign stored on it to 10800, while the larger one allows 15360. A narrow 7200-wide screen cuts the width, not only the height. No screens leaves 491505 as is. In none of them should the position move or the settings be written.

The existing off-screen cases named "WiderThanTheScreen" stop describing reality, since the window can no longer be wider than its screen. Their inputs and expectations still hold, so I will rename them to say what they test, a narrow screen. I will also give both parameter structs an operator<< that prints the name, so gtest failure messages name the case instead of dumping bytes.

The new parameterized LongSign test should set the screens, the label the fake reports, and the stored place, then show the form. It should look in the log for the "window size" entry with the expected twips, and assert that view.position equals the stored place. It should also check that WindowLeft and WindowTop are left unchanged, so cutting the size never moves or rewrites where the user put the sign.